Scenario scripts can print a whole dialog with `show dialog` and check a control's text with `expect text`, but they cannot look closely at one control. Nothing shows whether an edit is read-only, which bitmap or icon a static or button carries, or which control has the keyboard focus. The rows and columns of a list control cannot be read, and no other attribute of a control, such as enabled, check or selection, can be asserted. Scripts need a one-control view, a view of a list control's table, and a check of one named attribute against an expected value.

Today the dialog lines reach the current dialog through `HostGetCurrentDialog` and find controls with `CUserDriver::FindControl`. `ShowDialog` prints the `AfxDescribeWindow` lines, and `ExpectText` compares a control's text. Everything else a script might want to know about a control is either folded into the `show dialog` output, where it can only be read by eye, or is missing altogether. Read-only style, the image resource and focus are not described. A list control's cells are not described either. I want three commands: `show control ID`, `show list ID` and `expect state ID ATTR VALUE`. I register them with argument counts 1, 1 and 3 and update the header comment.

Each of the three commands finds the control, so I factor that into `LookedAtControl`. It fails with "no current dialog" or "no control ID". The description work goes in the describe module. There, `AfxDescribeControl` appends `readonly=`, `image=` and `focus=` to the `AfxDescribeWindow` line, and `AfxDescribeList` gives the headings and one row per line. I keep `AfxDescribeWindow` itself untouched so that `show dialog` output stays the same for existing scripts. For `expect state`, I could read each attribute from the window state directly. Instead I extract it from the described line with `AfxDescribedAttr`, so the value compared is exactly the value `show control` prints. A failure then reads `ATTR=value`, which the author can check against `show control`.

There are several edge cases. `expect state` checks ATTR against a fixed set: visible, enabled, text, check, sel, items, readonly, image and focus. It returns a `Bad` line before touching the dialog, so a misspelt attribute is reported as a script error, not as a failed expectation. If a control's line lacks the attribute, the failure names it and quotes the whole line. Parsing has to skip quoted text, because a caption may itself contain " x=". A single quoted value comes back unquoted with its escapes undone, so `VALUE` can be written plainly. In `show list`, cells go through `AfxEscapeText` so an embedded tab cannot split a column. Rows with fewer sub-items than there are columns still get their tab separators. A control that is not a list control produces no lines and the command is refused.

For the test, I add a `lists` dialog. It holds a read-only edit, a two-column report list with a non-ASCII heading and a cell containing a tab, a static carrying a bitmap resource, and focus set on the list. The test should pin down `readonly=1`, the bitmap's resource id as `image`, `focus=1` on the list, escaped tabs in `show list`, and an unknown attribute giving a bad line. The dialog's button writes a line to the message window, which also exercises the `expect output` line being added alongside this work.